When the application is minimised while the About screen is open, both windows go down together. When the user restores the main screen from its taskbar entry, the About screen stays minimised and is left behind as a second taskbar entry. It should come back together with the screen the user restored.

A related problem: the About screen and the small modal dialogs are centred only the first time. After the main screen moves to another monitor, they still open on the old one. They should open on the monitor of the window they appear over.

Today the navigation code installs a single application-wide event filter for clicks. Minimising records the windows that went down in `estado().minimizadas`. The window manager, however, restores only the window whose taskbar entry the user clicked, so the About screen stays minimised. I'll add a second application-wide filter that watches `QEvent::WindowStateChange`. When a window in `minimizadas` stops being minimised, it calls `showNormal()` on the others in that set that are still visible and minimised. The `isVisible()` check keeps a hidden window from popping up, and skipping the window itself avoids acting on it twice. The filter always returns false so the event carries on normally. I'm going with a filter rather than hooking each window's own state change because the restore comes from outside, on any window in the set. A new test should minimise the search screen with About open, clear its minimised flag directly as the window manager would, and check that About is visible and no longer minimised.

For placement, `mostrarSobre` currently centres About only once, on its own screen. A window that has never been shown reports whatever monitor sits at its default position. `centrarNaTela` now takes a reference window, and `noMonitorDe` says whether a window is already on that reference's monitor. So About is re-centred over `e.atual` whenever the current screen has moved to another monitor. The modal dialogs get the same rule, using the active window as reference and as their transient parent.